When an .xls workbook has a cell whose text is very long (tens of thousands of characters), the import silently comes back as an empty workbook with no sheets and no error. Users think the file is empty, or that their data vanished. Such a workbook should be refused with a clear message that names the length of the offending text and says it is too long for the .xls reader. If the reader lists no sheets for some other reason while the file does hold worksheets, that should also be reported as an error, not shown as empty. Texts that are merely long must still import in full.

Today `Scan` walks the workbook stream's records. It refuses an encrypted stream, collects each BOUNDSHEET's name and stream position, and then reads the Boolean and error cells of each sheet. The reader asks freexl for the sheet count and loops over that many sheets. When freexl reports zero, the loop does nothing and the import looks like an empty workbook. Nothing separates "the workbook really has no worksheets" from "freexl gave up".

As far as I can tell, freexl gives up when a shared string in the SST runs on over more than one CONTINUE record, and it says nothing when it does. A 16000-character string written by xlwt spans the SST and one CONTINUE and reads fine. A 20000-character one spans further and yields no sheets. I can't change freexl, but I already have my own record walker, so I can detect the condition myself. Two pieces are needed. First, `Sheet` gets a `worksheet` flag, set from byte 5 of BOUNDSHEET (0 means worksheet). A workbook of only chart, dialog or macro sheets can then legitimately come back empty without an error. Second, `StringOverTwoContinues` finds the SST, gathers it with the CONTINUE records that follow, and returns the length of the first string that crosses into a record beyond the next one.

Walking the SST needs care at record boundaries. I'll put the cursor logic in a small class over the list of record payloads. It starts by skipping the 8 bytes of total and unique counts. Then, for each string, it reads the 2-byte character count, the flags byte, and the optional 2-byte run count (flag 0x08) and 4-byte extension size (flag 0x04). Those header reads and the skip over the runs (4 bytes each) and the extension data may cross into the next record with no extra byte. Inside the characters, though, each new record begins with a flags byte whose low bit switches between 8-bit and 16-bit characters, so the width can change mid-string. I note the record where the characters start and compare it with the record where the string ends. Ending beyond `first + 1` means the string touched at least three records.

For edge cases, the walker has to stop cleanly rather than run off the end. That covers running out of records, an empty CONTINUE in the middle of characters, and a leftover single byte when 16-bit characters are expected (`fit == 0`). In each case the answer is 0. An encrypted stream (FILEPASS) or one that isn't BIFF8 also gives 0, as does a workbook with no SST. When the result is 0 but freexl still listed nothing for a workbook with worksheets, I send the generic no-sheet message instead.

Beyond this file, the header needs the new declaration and the `worksheet` field. The reader stream protocol gets a `Message` kind carrying "<id>\t<argument>" that ends the stream. The reader sends 743 with the length, or 744. The importing side parses the id, checks that the string table has it, and raises the usual "cannot be read" exception with the loaded text filled in. Entries 743 and 744 in the string table still need a look to confirm they exist with an argument slot.

The test should write two workbooks with xlwt. One holds a 20000-character cell and must be refused with a message naming 20000. The other holds a 16000-character cell and must be read whole: its length, a substring near the end, and the cell after it all have to come through intact. This pins down the exact two-records-versus-more boundary.